The frame monitor shows each Modbus frame only as hex bytes, an ASCII rendering, a verdict and the request it answers. Someone watching traffic has to decode register addresses and raw values by hand to tell what a request asks for, or what a reply's values mean for the selected module's channels. The monitor should also say each frame in plain words. A request should read like "读 DI0-7". A reply should read like "回复: AI0 = 4.012 mA", with values converted by the channel modes the module's panel uses. Frames that cannot be understood should be marked "?".

Today MonitorModel has columns for time, direction, length, hex bytes, ASCII text, verdict and request. The grid sets widths for six columns. OnFrameSent fills in bytes, protocol and request. OnFrameReceived fills in check results and the selected address and model. Nothing in a MonitorFrame says what the frame means. The knowledge of which register is which and how values convert lives in the module panels and in TFMmain, which has hard-coded per-model rules such as "KELM-8I8T inputs are positions below 8". The shared description of each model's channel layout probably belongs in a models layer that the monitor, TFMmain and the panels can all use, and models::FindModel gives me the model by name.

I'll add a words string to MonitorFrame and a kColWords column headed "说明". It goes between the ASCII text and the verdict, so the enum, the header and data() all gain the case. FrameWordsText goes next to the other text helpers, so the saved lines can use it too. The width table grows to seven entries, with 260 for the new column. For a sent frame I describe it with DescribeRequestFrame, using the model of master_.State().Node_Device_Name. For a received frame I use DescribeReply against the reply's selectedModel and the request's regAddr. That is the same request and model the handler judges the reply against, so the words agree with the verdict. I considered decoding inside data() on demand. But that would need the model and the channel modes as they were when the frame arrived, and both can change later. Capturing the text at arrival time is more faithful.

Converted values depend on each channel's mode, for example current versus voltage ranges. Those modes live in the panel, not in the master. So the monitor takes a std::function source through SetChannelModes, and when no source is set, values stay raw. TFMmain wires the source up when it creates the monitor, asking modules_.ForModel for the selected device's panel. Edge cases: a reply that fails its check gets no words at all, since its contents can't be trusted. While the monitor is paused nothing is decoded, which saves the cost. The describers probably have to cope with a null model from FindModel and return "?".

Tests should check several things. A sent read request to a known model reads as its channel range. A checked reply is converted with the supplied modes and stays raw without a source. A failed-check reply has empty words. The new column's header and its position before the verdict should be pinned down too.